The enum naming station lists (Stations, Preferred, Logbook, Channels) lives under a name that no longer fits what the type describes. The preferred-list code and every other user of the list ids need to refer to it by its new name so the project builds and reads consistently.

PreferredList looks up its model, reopens itself and copies rows out of the station list through lists_.list and lists_.reopen, passing ids qualified as ListSpec::Id::Preferred and ListSpec::Id::Stations. The type holding those ids is being renamed to ListLayout, so these qualifiers must follow, or the file stops compiling. The rename is purely mechanical. Which list each call reaches stays the same, and so do the bounds check on station_row, the beep, and the current-row reset on reopen.

I'm replacing the qualifier at each call site rather than keeping a ListSpec alias. An alias would leave two names for one thing and let the old spelling creep back. The same edit has to reach StationEditor, SearchFilter, StationList, Logbook, StationExchange, the app's channel lookup, the benchmark main and the test fixtures. I still need to grep for any remaining ListSpec references. The existing tests should pass unchanged apart from the qualifier.